The car now keeps the partners it looks up when the run starts, such as its camera. If one of those objects is destroyed during the run and a new one with the same name is added, the car must follow the new one and leave the destroyed one alone. A held stale object must never be driven.

Elsewhere, per-step lookups by name (FindObjectByName for "Player", for example) are being replaced by partner holders. A holder is found once in OnStart, read with Get during Update, and released in ReleaseResources or OnEnd. That saves a search every step. The risk is a holder that still points at an object that has left its layer. The car's camera is the clearest case, because the car moves it every step. So a held partner has to notice that its object was destroyed and then look up the name again. It must not keep writing to the old object, and it must not go back to searching every step.

I want a test in GameRunTest that pins down both sides. After StartGame, I hold camera0 in a SmartPointer so it stays readable, Destroy it, add a fresh Camera named camera0 to the same layer, and run three 16 ms frames. The fresh camera should sit 250 units ahead of the car. The car has already moved in its last step, so the tolerance is twice its horizontal speed. The old camera's X must be exactly where it was when it was destroyed, which shows nothing still drives it.